The check "is the calling thread the current guest" is written out by hand in waitAsGuest and releaseGuest, even though a helper already states it. The helper sits in the public section although it only makes sense with the lock held. The wanted outcome is one definition of the test, kept internal, so the copies cannot drift apart.

Today waitAsGuest and releaseGuest each test guestHolds_ together with guestThread_ against std::this_thread::get_id(). callerIsGuestLocked already expresses exactly that condition, and its comment explains why a guest applies its own commands. It sits just above the private: label, so it is part of the public interface. Its name says it expects lock_ to be held, and outside callers cannot hold that lock, so public access invites misuse. I will call the helper from both places and move the private: label above it, leaving the logic as it is.

Nothing changes in behaviour. waitAsGuest keeps its negated test and still returns false when another guest holds the role, a guest is already wanted, or the object is stopping. Before making the helper private I still need to check that no code outside the class calls it. Existing tests for guest hand-over and release should pass unchanged. One case is worth pinning down in a test: when a thread that is not the guest calls releaseGuest, the role stays where it is.